Replace all and Find in file can run over every page of a long work file, and today nothing can stop them once started. There is also no sign of how far they have got. I want Escape to stop either pass cleanly between two pages. Pages already done should be replaced whole, and the rest left untouched on disk. The closing message should add which page the pass stopped before, out of how many. While a pass runs, the window should show page progress and ignore other input. Afterwards it should take keys normally again.

Right now FindInFile takes WorkFile->CurrentPage() and loops over the pages one after another without returning to the event loop. Replace all probably works the same way. So a key press such as Escape is only handled after the pass is over, and typing into Edit3 during the pass would land in the box afterwards. On a big file the user can only wait.

I plan a page-pass scope in TForm1 with three parts. BeginPagePass sets the progress bar to count pages and shows "Escape stops" in its label. PagePassGoesOn runs after each page: it updates the bar, calls processEvents, and returns false once Escape was seen. EndPagePass hides the bar and restores its range and format. Disabling the main window's widgets would be the obvious alternative, but the pass can pop up its own message boxes, and Replace all asks for confirmation. So I use an application-wide event filter instead. It acts only on events whose widget belongs to this window. There it swallows key presses (noting Escape), mouse, wheel, drop and shortcut events, and ignores Close, while other windows keep their input. A scope guard (TAtExit) ends the pass on every return path, so the filter is never left installed.

Stopping only between pages keeps each page all-or-nothing. Because the check comes after a page finishes, the first page is always handled. An Escape that is already queued therefore stops Replace all before page 2. Find in file probably begins after the current page, so starting on page 3 it searches page 4 and stops before page 5. In that case the current page and Edit5 should stay as they were. Both passes should share one message for the stop, built by StoppedBefore.

The test queues an "x" and then Escape on Edit3 and runs Replace all. It checks the combined message text, that page 1 on disk is fully replaced, that page 2 is unchanged, that Edit3 still reads "London", and that the progress bar is hidden. Then it runs Find in file from page 3 and checks the "not found" message with "before page 5", that Edit5 and the memo still show page 3, and that a real key click reaches Edit3 again afterwards.